After a title click on a long result, the grid reads the new order apart. A double click on the current line in that window does not open the record at once: the report window waits until the whole new order is in, which on a big result can take a long time. The clerk should get the record they see on the line straight away, while the sort carries on. A line of the new order that is not read yet shows nothing, so it should open nothing. Once the order is in, the current line should stand on its record's new row.

Today `DataGrid::currentRowIndex()` calls `settleSort()` whenever `m_model->isSortingApart()` is true, so anything that asks for the current row blocks until the sort pass is in. `rowCount()` does the same: it calls `settleCount()` whenever the count is pending or a sort is apart. A report window's double click typically asks `rowCount() > 0`, then `currentRowIndex()`, then `value(row, ...)`, so every one of those calls can wait on the new order. The comment in `currentRowIndex()` gives the reason: the current index still stands where its record stood before, and a row of that number is read in the new order. Reading the row in the new order would give the wrong record, so the code waits.

The way out is to make the row the view points at answer for its old record until the new order places it. In `sortSource` the model already collects the persistent rows and their keys to follow. It can also keep each row's values (through a `followedRow` helper that reads without waiting while the sort is apart) and show them on those rows meanwhile. Then `currentRowIndex()` can return the current row at once. The other choice would be to keep waiting, or to map the old row to the record's new position, and that position is exactly what is not known yet. Showing the remembered row keeps what the clerk sees and what a click reads the same.

For `rowCount()`, the count of rows from before the title click is still good during a sort over the same rows. I want a test like `isCountAtHand()` in the model, so that only a count that is really missing gets settled. That part also needs `m_shownCounted` set in `sortSource`, and it must stay true across a sort started while another is apart. `setCurrentRowIndex` gets the same guard, so it settles only when the row lies past a count that is not at hand.

There are several edge cases. A line of the new order that is not read yet and is not a followed row shows nothing. `currentRowIndex()` should return -1 for it through `isRowPending()`, and the `currentRowChanged` signal should also report -1 for such a line. A double click on it should be swallowed, so the window does not try to open it and then wait. A small event filter on the viewport can check `isRowPending` at the click position. A line made current during the sort keeps its row number, not its record, because only the rows pointed at when the order changed are followed. So once `sortingApartChanged(false)` fires, I re-emit `currentRowChanged` if the current row moved meanwhile, and the window hears of the record that line shows now. A shared flag set in the `currentRowChanged` handler while sorting is apart is enough to track this.

`askingForARowWaitsForTheSort` loses its current-row case, because that no longer waits. Asking `value(4000, ...)` for a row that is not in yet must still wait. `titleSortApartShowsFirstRowsThenFollows` now expects row 3000 to show its old record, while 3001 stays empty.

The tests should pin down a few things while the sort is held at its gates. A double click on the current line must read its record at once, with the rows before shown, with the first rows of the new order shown, and with the line among the first rows. A double click on a line that is not in yet must open nothing. Once the order is in, `currentRowIndex()` must equal the record's sorted position. A database-backed test on a large result should also check that the double click answered while `isSortingApart()` was still true, and that no connections are left open.